Every signal parsed from a DBC file keeps the list of data bytes it covers as a heap-allocated vector of ints. A database can hold a hundred thousand signals, and these per-signal vectors add a lot of memory and allocation work for something that is always just a run of consecutive bytes. I want each signal's byte coverage stored compactly. Code that reads it should still be able to iterate it, compare it against a list of byte numbers, take its size, check whether it is empty and turn it into a vector, so that callers and tests keep working.

Right now DbcSignal::bytes is a std::vector<int>. The reader works out first, which is startBit / 8 + 1 when the length is positive and 1 otherwise, and last from lastByteOf. It clamps the end to kMaxDataBytes, reserves space and pushes every byte number from first to end. The result is always a contiguous ascending run of at most 64 values, yet each signal pays for a heap block. Since the values are fully described by a first byte and a count, I'll replace the vector with a small value type, ByteRun, holding two uint8_t fields. Both fit in a byte because bytes are 1-based and capped at 64.

I could store a plain first/last pair and change every caller. Instead I'll make ByteRun read like the list it replaces. It gets a forward Iterator that yields ints and begin/end, so range-for and std::equal work. It also gets size and empty, an implicit conversion to std::vector<int>, equality with another ByteRun, and a friend equality against a std::vector<int>. That should let existing comparisons and consumers compile mostly unchanged, though I still need to check every use of bytes for things like indexing or push_back, which the new type doesn't offer.

For edge cases, the default value is first 1 with count 0, which means empty. The constructor takes first and last and gives count 0 when last < first, matching the reader, which only assigns when end >= first. Tests should pin down several things. A run from 1 to 8 compares equal to the vector {1,…,8} and converts back to it. An empty run compares equal to an empty vector. A signal whose last byte exceeds kMaxDataBytes gets its run cut at 64. Equality between two runs is element-wise, so two empty runs with different first bytes still compare equal.